Opening a library part's default parameters with an index that names no part reports APIERR_BADPARS. The call is well formed, though: only the index is wrong. Return APIERR_BADINDEX instead, matching libPartGet for the same index, and cover it with a test so add-ons can tell the two failures apart.

In OpenParameters, the branch without a placed object looks up owner->libInd in the library. When Find returns null it answers APIERR_BADPARS. libPartGet, on the same out-of-range index, already answers APIERR_BADINDEX, and the existing test checks that for index 4. So the same mistake gets two different codes depending on which call an add-on uses. I change only that return to APIERR_BADINDEX and leave the placed-object branch alone. I also reword the API_ParamOwnerType field comments so they say that a zero guid means the defaults of part libInd.

The test sits next to the libPartGet check. It builds an API_ParamOwnerType with a zero API_Guid, libInd 4 and API_ObjectID. It then calls goodies with APIAny_OpenParametersID and expects APIERR_BADINDEX, which pins the code for the defaults path. This test file also gains the GS/HandleCount.hpp include, because the outstanding-handle count is probably now declared there rather than in GS/Memory.hpp.